The operator-session helper that the story tests share has grown past what the stories use. It carries a limit-file story nobody runs any more, records of button states during a measurement that no test reads, a save helper that returns the dialog title nobody checks, a long specimen entry, and includes it no longer needs. This makes the fixture hard to read and slower to build. I want it cut back to what the remaining stories need, with the same stories still passing and still checking the fields they care about.

The helper currently pulls in the limit editor, scripted messages, settings, store, QAction, QTemporaryDir and several standard headers. Its sampleSpecimen types thirteen fields, from EbnKovra to EbnBemerk. A LimitEntry struct holds six lower and six upper strings, and createLimitFile drives FrmGrwOrg and FrmGrw through "Li&mit management..." to fill results 1 to 5. MeasurementSeen records, the first time a running window shows a point above zero, whether "End" is enabled and whether "Return" is enabled. saveActiveBox returns a pair of the dialog's title and the suggested name. None of this extra is needed by the stories that remain, and the assertions that read it are being dropped in the neighbouring test files as well.

My plan is to trim rather than rework. I'll delete createLimitFile and LimitEntry whole, not keep them "just in case". A story helper nobody calls still has to compile against the limit editor, and the control names it looks up can drift without any test noticing. Before deleting, I still need to search for remaining callers. I expect none, but I haven't confirmed it.

listHas has a single remaining caller, the check after creating a directory. Rather than keep a one-line helper, I'll write the findItems check in place. In the measurement watcher, the back button pointer existed only for the running-state snapshot and the final click on "Return" when the run is not running and End is disabled. I'll drop the snapshot fields from MeasurementSeen and keep only caption and timedOut. The control is then fetched at the moment it is clicked, so the order of ending a run (End if enabled, otherwise Return once the run has stopped) stays exactly as it is now.

saveActiveBox becomes a plain QString holding the suggested name from txtNeu. Every caller that read .first or .second has to change. The title half has no reader I know of, but the compiler will point out any I miss. The specimen entry shrinks to name, user, Bg, resin type, paper weight, moisture and remark. I have to check this against the record stories. The export test still expects the specimen at column 7 and "6,5" for moisture at column 22. The import comparison now covers Status, Benutzer, PrüfAm, BgVonAm, Feuchte and Bemerk, and Feuchte and Bemerk are still typed. Fields that are no longer typed keep whatever the form shows, so exported and imported values should still agree.

The include cleanup carries one risk. Stories still call messages.texts() and store(), so the ScriptedMessages and Store types must reach this header some other way, probably through FormFixture.h. I'll confirm that before relying on it. The same goes for QAction, since mnuVzVE->trigger() and similar calls remain, and for std::pair, std::optional and std::function if they are used elsewhere in the header.

As for tests, nothing new is needed. The measure of success is that the story suites build without the dropped headers and still pass, and that the record stories still pin the exported moisture, the specimen name column, and the imported fields against the saved box.